Today the settings store reads its INI file without checking it first. When the settings path is a directory, cannot be read, or is not a settings file at all, the user gets silent defaults and the file may be overwritten. A missing file gets created with default permissions, even though it may later hold passwords. Integers stored beyond the int range also read back as the default instead of a sensible value. The user should be warned once about an unusable settings file. Out-of-range integers should read as the nearest end of the int range.

Both constructors hand a path straight to QSettings. The default one builds the QSettings in its member initializer, and the directory variant builds it after mkpath. Nothing checks the file first, so a directory, an unreadable file or a non-INI file just gives empty values, and a later Sync writes over it. I'll run the check through a private PrepareFile(path) before the QSettings object exists. It stores the result of SettingsFileProblem (a new helper) in problem_. The idea is that a bad file is moved aside rather than overwritten, and a missing one is created readable by its owner only. Problem() exposes that text so DesktopMain can show a one-time QMessageBox warning. On Windows the native store is the registry, so the default constructor skips the check there under #ifndef _WIN32. To learn the path it has to make a throwaway QSettings just for fileName(), then build the real one afterwards. Building the member first and checking afterwards won't do, because QSettings may already have read or locked the file by then.

GetInt now uses toInt(&ok), and that fails for anything outside int, so a huge stored value falls back to the default. I'll read with toLongLong and clamp to the int limits, then cast. Values that don't even fit a qlonglong still fail and use the default. The header comment should state the nearest-end rule. Callers with tighter ranges do their own clamping on top. OracleSession now clamps OutBuf to 2000..1000000, and the run-settings tests check per-key ends, such as asl clamping to 1 and 999999.

Tests should pin a few cases on the directory-based store. A directory at the INI path yields a non-empty Problem() and no crash. A good file yields an empty one. A missing file ends up created owner-only on POSIX. A stored 2147483648 reads as 2147483647, and a large negative reads as the int minimum.